When reading an xlsx workbook, the shared-strings part and each sheet part must be parsed with element names kept exactly as the file writes them. These readers compare names in that written form, so strings and cells are only found reliably when the names reach them unchanged.

Today XlsxSharedStringsReader and XlsxSheetReader construct their ExpatReader base with only the display name and the part. That leaves the name handling to whatever the base defaults to, which is probably not a form these readers were written against. Their element and attribute checks probably compare plain names as they appear in the part. If the base rewrites names, for example by expanding namespaces, those comparisons could quietly stop matching, and sheets would come back empty or strings would be missing. I want each reader to state the form it expects instead of relying on a default that other readers may need to differ on.

The fix is to pass Names::AsWritten in both constructors and change nothing else about them. Other ExpatReader subclasses probably need the same review. A test should load a workbook with shared strings and several sheets and check that cell values and string indices come through as before.